Pushing files to a device is reported as successful whenever adb's output contains the word "bytes", and adb's exit code is ignored. A push that failed, or that printed something unexpected, can therefore pass as done. Pulls in the file dialog also ignore the exit code. When something does fail, the error box says only "See log" and gives no file name. Push and pull should count as done only when adb exits cleanly and prints its transfer summary. Every failure prompt should name the device paths that were not written.

Today `userpush` runs `m_device.line().push(...)` through `run_with_progress` and counts a failure only when `pushSucceeded(output)` is false. That test amounts to "the output contains bytes". `new_text` does the same with `runAdbCommand`, and the kodi settings, keymap and splash screen code follow the same pattern. On the pull side, `pullEntries` calls `pullSucceeded(output)` without an exit code, even though `KodiBackup` already checks `exitCode != 0` and `pullSummaryPresent` by hand. The rule for whether a transfer worked is spread across callers and applied unevenly.

The root cause is that `run_with_progress` has no way to report adb's exit code, and the answer helpers look only at text. I give `run_with_progress` an optional `int* exitCode` and pass it on to `runAdbCommand`. `pushSucceeded` and `pullSucceeded` then take the exit code and require it to be zero. They also require the real summary line, "N file(s) pushed" or "pulled", either at the start of a line or after ": ". This is the same regex that `pullSummaryPresent` already used, made to serve both directions. `KodiBackup` then reduces to a single call in each direction.

For pushing a single file, I don't want every caller repeating the push, exit code and output handling. I add one shared routine that returns whether the push is done together with the output. It takes an optional runner callback so each caller keeps its own way of running adb. The file dialog wants the progress bar and a logged command line. `splashScreen` wants `runLongJob` with its label. The cache settings want the command text captured for the log. The routine probably handles the device side, such as a move into place, so the fake adb used in tests needs to understand a "move" effect. I still need to confirm what that routine runs on the device.

Folders stay on the direct `push`, judged by `pushSucceeded(exitCode, output)`. adb pushes a folder into a folder of the same name when the device already has one. Routing folders through the single-file path would change where their contents land, so I handle them separately.

There are some details to get right. The device path is still `trimmed()`, because a name ending in a blank arrives without it. That trimmed path is the one I collect for the failure message. `exitCode` starts at -1, so a run that never sets it counts as failed. In `pullEntries`, the staged retry reuses the same `exitCode` variable, and it is overwritten by the second run before it is read. In `new_text`, a failed push must still keep the unsaved text through `keepUnsavedText`. The failure prompts, in `userpush` and in the three kodi callers, are built by a helper that appends the list of paths to the existing message. The `adbanswers.h` include can go from the kodi files once they no longer call `pushSucceeded` directly.

Tests should pin down several behaviours. Output that contains "bytes" but no summary line is not a success. A summary line with a nonzero exit code is not a success. "1 file pushed" and "3 files pulled" are both accepted, whether at the start of a line or after "NAME: ". A failed push in the dialog names every device path that did not arrive. A folder push still merges into an existing folder of the same name. The fake adb scenario loader should accept "move" and still reject unknown effects.